The per-channel histogram counting (R, G, B and luminance over a four-channel float image) lives inline in the analysis entry point. The histogram module should own it. Callers need one place that zeroes the counters and fills them. That way the counting rule can't drift between call sites. Behaviour stays unchanged, including zeroed counters when an image is refused.

Right now compute_histogram zeroes four kBins arrays with std::fill, checks the image with require_rgba_float, and then loops over the Vec4f pixels itself. It bins R, G, B and pixel::luminance of them through histogram::bin. The histogram module already has of_plane and of_luminance, which return Counts. The API layer wants raw unsigned arrays instead, so I'm adding count_channels next to them. It takes the caller's four pointers, zeroes each through an initializer-list loop, and fills them, ignoring alpha. I need `<algorithm>` for std::fill. Then compute_histogram can drop its loop and its pixel.h include.

One edge case matters. The counters must still be zeroed when the image is refused, before require_rgba_float throws. So the caller passes an empty cv::Mat when is_rgba_float fails, and the loop then runs zero rows. A test should pin down three things: zeroed outputs after a rejected image, exact counts on a small known image, and alpha having no effect.